The merger tests cover joined Ogg captures only when every part shares one picture size, one picture rate and one sound rate. Real chained Ogg files often join captures made with other settings, so a later part can change its frame size, frame rate or sample rate partway through. We have no check that merging such a file as a damaged item between two good ones still gives the right length and normalised output. I want that case covered alongside the existing joined-capture cases, so that a break at a joint where the settings change gets caught.

In initTestCase, the capture lambda builds each test capture from an ffmpeg lavfi colour source at 320x240 and 25 pictures per second, with some noise, plus a sine tone at 44100 Hz, encoded as Theora and Vorbis. All of these settings are fixed in its format strings, and only the colour, tone and length can vary. The joined fixtures (joined.ogv, joinedcut.ogv) therefore chain streams that differ only in serial number and content. For each fixture, m_joined records the expected decoded length as the sum of its parts' decoded lengths, and damagedItems_data runs these fixtures between before.mkv and after.mkv.

To test a chain whose settings change at a joint, I add optional size, rate and soundRate parameters to capture. Their defaults are "320x240", 25 and 44100, so the existing calls build exactly what they build now. The other choice would be a second lambda just for these captures, but that would copy the whole ffmpeg command for the sake of three values. I write the colour format as .arg(colour, size) followed by .arg(rate).arg(seconds). This keeps the placeholders in order and avoids the chained-arg problem where a substituted value could itself contain a % marker.

With that in place I make small.ogv (cyan, 176x144, 15 pictures per second, 22050 Hz, 2.0 s) and fast.ogv (blue, 320x240, 30 pictures per second, 48000 Hz, 1.8 s). three.ogv is the existing green bytes followed by both of these files, written with writeAll. Its expected length goes into m_joined as decoded("green.ogv") + decoded("small.ogv") + decoded("fast.ogv"). This follows the joined.ogv pattern and uses ffmpeg's own decoding as the reference, so I do not have to guess frame counts. In this chain the first joint changes size, picture rate and sound rate, and the second joint changes all three again.

The new row in damagedItems_data uses the same before/after setup and the same expected values ({0,0,0}, -1.0) as the other joined-capture rows. That pins down that the merged output still comes out normalised through both joints and that its length matches the summed decode. Whatever code reads the chain has to reinitialise its decoders or scalers at each joint. That code probably lives in the engine and needs a look if this row fails.